Printing the tables of a finished evaluation runs on a single thread. With very large tables, producing the printed rows takes a long time, even when the evaluator was set up to use several threads. Large tables should print faster. The output must stay byte-for-byte the same and in the same row order.

Today DataTable::writeTo appends the "name(col,...)" header to `buffer`. It then prints every row, one thread walking the list with prefetch, straight into a fixed 64 KiB block that is flushed whenever the next row would not fit. The evaluator can now carry a Workers value for loading and normalising. The table printer ignores it, so printing is the serial tail of a large run. I'm giving writeTo a `const Workers&` parameter defaulting to Workers(). Existing callers keep working that way, and the graph's operator<< can pass graph.workers().

In the implementation, each worker prints a slice of rows into its own growable block. The blocks are written out in part order after each round. That way order is preserved without any locking on the stream. Small tables, where partsFor gives one part, take the old serial path. The pending `buffer` (the header) must be flushed before any part goes out.

A test should check that the output is identical for one and several threads. It should cover tables larger than one round, including tables whose size is not a multiple of the part size.